The platform layer's file API is missing some operations that callers now need on both Windows and POSIX. There is no way to reposition an open file, to force its contents to disk, to ask whether a path is currently held open for writing, or to get a path in its native form as UTF-8. The two platforms also disagree today: on POSIX, deleting, moving or copying over a file that another handle is writing to succeeds, but Windows refuses it. Callers should get these operations with the same results, including the same errors, on both platforms.

On the Win32 side the file layer wraps a HANDLE in SFile and offers open, write, close and timestamp calls, reporting errors through fail(). Adding a seek is a thin wrapper over SetFilePointerEx. I will take an origin of 0, 1 or 2, map it to FILE_BEGIN, FILE_CURRENT or FILE_END, and return the resulting position, or -1 on failure. A null handle fails with kErrorInvalidHandle and an out-of-range origin fails with kErrorInvalidParameter. When SetFilePointerEx itself fails I return -1 without calling fail(), so the last error is probably whatever Windows set. Flushing works the same way: it calls FlushFileBuffers, and a null handle goes through fail(kErrorInvalidHandle).

To ask whether a path is open for writing, I could keep a table of the handles this layer opens. That table is what the POSIX side needs: the shared header now describes files held open through the host layer, and unlessHeld turns a move, copy or delete on such a path into kErrorSharingViolation. Windows already enforces sharing, so I will just probe. I open the path for GENERIC_READ while sharing only FILE_SHARE_READ. If another handle has write access, that open fails with ERROR_SHARING_VIOLATION. A missing file, or any other error, reports false. A holder that refuses to share reading would also count as a writer, and I think that is acceptable. The native UTF-8 path is simply KyWideToUtf8, which means including KyStringConvert.h.

The POSIX file also has to change. The move logic becomes moveFile returning a Win32 code, and move, copy and delete go through unlessHeld. Copy checks only the destination, because truncating a file that is being written would destroy it. Tests should check these seek positions, rejection of origin 3, a probe that is true while a write handle is open and false after close, and kErrorSharingViolation for delete, move and copy-onto on both platforms.